The mode control currently reaches into the Tx message area and the window look during contest handling. It sets Skip Tx1, enables or disables the Tx1 row buttons, and refreshes the AutoSeq label itself, so it has to hold those widgets. The Tx message controls and the window look should handle their own reaction to a contest taking over, giving back, or locking controls, so each part owns its own widgets.

Today ModeControl receives skipGrid, skipTx1, tx1, txb1 and txrb1 in its view and acts on them directly. In forceContestControls it applies the contest's force_skip_tx1 and forbid_skip_tx1 rules through its own setSkipTx1. In refreshSpecialOp it restores parkedSkipTx1 when the contest ends. In applyContestLock it disables skipTx1 and skipGrid, greys out the Tx1 row, and calls back into the look's setAutoSeqLabel. That is Tx-message logic living in the mode code, reached through m_concerns pointers. My plan is for ModeControl to emit contestTookControls, contestGaveBackControls and contestLockApplied(lock) at those same points, and to drop the five widgets from the view I build in setupModes. The TxMessages side then needs chooseSkipTx1, contestTookControls, contestGaveBackControls and followContestLock; it already holds the tx row widgets. WindowLook gets a followContestLock slot that takes over the AutoSeq label refresh.

Here in MainWindow I only drop those widgets from the ModeControl view and wire the four connections. Signals rather than new concern pointers keep ModeControl ignorant of its listeners. Order matters: contestLockApplied is emitted at the end of applyContestLock. The look's slot takes no argument while the signal carries a bool, which Qt accepts. I also need to check that m_look and m_txMessages exist before connectModeEvents runs. A test should check that with force_skip_tx1 set and the lock on, skipTx1 ends up checked and disabled and the Tx1 row is disabled. When the lock is lifted, the parked Skip Tx1 value should return.